The 3D drawing commands still have no dialogs for setting mesh segment counts or 3D-face options in the Qt port. The box, sphere, cone and torus dialogs work, but choosing Mesh or 3D Faces does nothing. Users need a Mesh dialog for the M/N face counts and a 3D Faces dialog for the continue-from mode and merge-edges option. These should edit the shared draw-3D settings like the other dialogs do.

The draw-3D dialog module already builds box, sphere, cone and torus dialogs through the table-driven `run` helper and hooks each into `g_draw3d_dialogs` in `draw3d_dialogs_install`. The torus dialog is a pair of `count` fields for `faces_m` and `faces_n`. The mesh dialog needs exactly the same shape, so I reuse that form with its own dialog id and help id instead of writing a generic segments dialog. The faces dialog needs a choice field for `face_mode`, with three string ids, and a bit field for `merge_edges`. Both need new dialog ids and control ids in the header, plus declarations. They also need install hooks so `g_draw3d_dialogs.mesh` and `.faces3d` stop being empty.

`face_mode` can come from a file with an out-of-range value. I want the combo to show the first entry then, not crash or show blank, and the test should pin that with a value of 7. The test also checks each window title and that the edited M count is written back to `faces_m`. It then checks that picking combo index 2 and ticking merge edges land in `face_mode` and `merge_edges`. It resets `g_draw3d` at both ends so other tests are not affected.